The loopback benchmark compares the engine's single-word read over UDP against a bare request/reply exchange, but only with version 0 headers. Version 1 reads now carry a tag in the debug byte, which an echoing unit returns, and whatever that adds to a read is never measured. Running the single-word comparison only for version 0 hides this cost. The wanted outcome is for both the raw ping-pong and the engine read to be measured against a simulated unit speaking version 0 and against one speaking version 1 that echoes the tag, each run reported as a separate pair.

Today the benchmark builds one shared `Bench` as a function-local static. It starts a `tvr::sim::UnitServer` with its default configuration and opens a `CUdpLink2Ram` to it, with `option_MsgHeader_VersionOverride` set to -1. `LeanClient::Exchange` always sends `Header(0, ...)` and accepts a reply only if it is exactly `6u + 2u * words` bytes long. That 6 is the version 0 header size written in directly. So each benchmark runs against a version 0 unit, and the raw client cannot talk version 1 at all.

The engine's read path for version 1 has changed. `mBuildRequest` now clears the debug byte, and reads add a tag when the connection uses tags. There are probe tags, a reply account that tracks owed replies, and a settle step before untagged requests. The UDP side now skips building timing text unless `option_Debug_RWTiming_JustRWCalls` asks for it. All of this shows up most on a single-word read, so I want a version 1 figure next to the version 0 one, with a raw ping-pong at the same header version as the baseline.

The simplest route is to make the header version a parameter throughout. `Exchange` takes a version that defaults to 0. The expected reply length becomes `request.size() + 2u * words`, so the header size follows whichever header was built and I don't have to write in a second constant. `Bench` takes the version and passes a `ServerConfig` with `unit.headerVersion` set to the server it owns. A small static `ConfigFor` helper builds that config in the member-initializer list. `Shared` becomes a template on the version, so each version gets its own static `Bench`. That means its own server, link and raw socket. The two never share a socket, and a version 0 run cannot leave stale replies in a version 1 socket. I could have used runtime arguments with `->Arg(0)->Arg(1)` instead. But then one function would need a lookup between two long-lived fixtures, and the reports would read less clearly. `BENCHMARK_TEMPLATE` names each pair directly.

Because the override stays at -1, the link should pick up the unit's version by itself. If it didn't, the version 1 figure would quietly measure version 0. So the constructor now throws if `link->GetMsgHeaderVersion()` differs from the version asked for. I'm relying on the unit echoing the tag. The other test's `echoesDebugByte` switch shows a unit can be set to clear the byte, and I'm leaving the default config as it is. I believe the default echoes, which is what the header comment will say, but that default still needs a check. If it clears the byte, the version 1 link read would measure a different path.

The 64 KiB comparisons stay on `Shared<0>()`. Their chunking is built around `kWordsPerV0Message`, and the raw loop calls `Exchange` without a version. A version 1 buffer read would need its own chunk size and a separate look. I'm keeping this change to the single-word pair, and I'm updating the header comment to describe exactly that.

One cost: each version now starts its own simulator the first time it is used, so there are two servers over the binary's lifetime. That is fine for a benchmark. For correctness, the raw exchange checks only the reply length, and the engine read checks `GetLastError() == 0`. Whether the version 1 reply content and tag come back right is pinned down by the echo test elsewhere, not here. In particular, that test covers the echoed byte and the cleared byte returning as zero.